The numeric box with up/down arrows builds its own line edit, arrow buttons and layout, duplicating the general step edit widget. I want the numeric box to be a step edit with range rules on top, so both share one arrow/layout implementation and behave consistently.

Right now CStepEdit has only one constructor, which takes accepted characters and a max length and builds its CCommitLineEdit with those. CNumericArrowBox needs a plain CCommitLineEdit, because it installs its own regex validator in setRange. So it can't reuse CStepEdit today and repeats the button setup, the layout, the focus proxy and the arrow connections. I'll add a public constructor taking only a parent that uses a default CCommitLineEdit. Both public constructors will delegate to a private one that takes an already-built edit and reparents it with setParent(this). Delegating keeps the arrow and layout code in one place, which is better than copying it or adding a virtual hook.

The numeric box then derives from CStepEdit. It drops its own m_edit, m_up and m_down, uses edit(), and connects stepRequested to step. It still sets the 8×6 icon size itself. I should check that CStepEdit's arrowButton keeps the fixed size, auto-repeat and no-focus policy the numeric box relied on. A test should confirm that clicking the arrows still steps the value, that focus goes to the edit, and that the validator from setRange applies.